In the future-value-of-investment calculator window, the Report button is present but does nothing when clicked. Users expect it to write a report of the window's inputs, the pay-early option and the computed result into the program's report document and open that document in the editor, the same way the other calculator windows will.

Today the FrmFMFVInv constructor creates the cmdReport button with addButton but never connects its Click signal, so a press has no effect. Calculate, Clear and Exit are all wired through cmd::Click lambdas. I'll connect cmdReport the same way, to a new Report() member that is declared next to Calculate and Clear in the header. I will not duplicate the plumbing in this window. The shared FMWindow base is gaining report(), which builds a clsReportFMTool on the report editor, runs the writer through the error boundary and shows the editor. It is also gaining caption(int), which reads the text of the Label1(n) label. So this window only has to assemble its lines and call tool.RptFrmFMFVInv.

The report lines are the captions of labels 0, 1 and 2 with txt1_, txt2_ and txt3_, then the chkpayearly_ checkbox as a ReportLine::check, then the output under caption 4. Index 3 is skipped on the assumption that no input box maps to it. I should confirm that the label indices match. caption returns an empty string when a label is missing, so a mistake would show up as an unlabelled value, not a crash. Reporting just after Clear should print "0" values. A test should press Report and check that the document holds each caption and value in order, plus the state of the checkbox.